When the final rename in the atomic file replacement fails, the error message is unreliable. On Windows the reason is read from errno, which the Windows move call does not set, so the text is empty or unrelated. The database restore uses its own separate rename, with its own error handling and without the write-through the shared code asks for. The rename that puts a file in place of another should be one shared routine that always reports the operating system's real reason, on Windows and elsewhere, so that a failed restore or save tells the user why.

Today `RenameOver` only returns a bool. On Windows it calls MoveFileExW with replace-existing and write-through; elsewhere it calls ::rename. `ReplaceFileAtomically` then builds its message from `SystemReason(errno)`. That works after ::rename, but MoveFileExW reports failure through GetLastError, not errno, so on Windows the message shows whatever errno held from some earlier call, or it drops to the bare "The file could not be replaced". Meanwhile the restore code has its own `Rename` built on std::filesystem::rename, with its own message format.

I want the platform call to capture its own reason at the point of failure. On Windows that is qt_error_string of GetLastError; elsewhere it is strerror of errno. I'll split this into an inner function that does the one rename and fills in a reason string. The atomic write uses the inner function directly and keeps its message prefix, now always followed by a real reason, so the empty-reason fallback goes away. `RenameOver` becomes the outer call for other callers. It takes an optional error pointer and writes "\"<to>\" could not be replaced: <reason>", the same text the restore's `Rename` produced. Restore can then drop std::filesystem and share one rename path, including write-through on Windows. A null error pointer has to be allowed.

Other things have to change with this. The header declaration of `RenameOver` probably needs its new signature. strerror needs <cstring>, which may not be included yet. Any other caller of the old two-argument `RenameOver` has to be updated. `SystemReason` may still be used elsewhere, so I leave it in place. On the restore side, the old two-argument `Rename` goes and `RenameOver` takes its place, together with the claim and rollback work there.

Tests should pin down two things. First, when the final rename in a replace fails, the message carries a non-empty system reason on both platforms. Second, when the restore's rename fails, for example because another program has the damaged file open on Windows, the outcome error has the form "\"path\" could not be replaced: reason". The damaged file and the backups folder should also be left as they were.